In the mixed ANOVA routine, the flag that guards Welch's test is called `spread2`. The name says nothing about its meaning, which is that every group's case means have nonzero spread. It should be renamed to state that condition, so readers don't have to puzzle over a stray "2". Behavior should stay exactly the same.

In ComputeMixedAnova, the loop over a.GroupVariances ANDs `variance > kTiny` into a boolean named `spread2`. The same loop builds the standard deviations that feed stats::WelchMeansTest, and Welch is only run when that boolean is still true. The comment above the loop already says Welch needs spread of the case means in every group, but the name `spread2` doesn't match that. The "2" reads like a leftover or a second spread measure, and it is unclear what it refers to. I'll rename it to `everyGroupSpread`, which states the invariant directly.

This is a pure rename inside one function. The kTiny threshold, the sqrt fallback to 0.0 for nonpositive variances, and the Df1 assignment all stay as they are. I'll check whether the identifier appears anywhere else in the function body so every use is renamed together. No new test is needed beyond the existing Welch coverage, which should pass unchanged, including the case where some group variance is at or below kTiny and Welch stays undefined.